Command-line calls that run at the same time on different threads share one record of the running call and one exit status, so one thread's call can hide or clobber another's, and its pointer can outlive the call. Each thread's calls and last exit status should stay separate.

Today a single process-wide `running` pointer and `exit_status` hold the state. Each `CommandLineRun` records its thread ident, and `note_failure` and `active_progress` compare it with the caller's. The destructor, though, just sets `running = outer_`. When calls on two threads overlap, a call's `outer_` can be the other thread's call. If the calls end out of order, `running` can point at an object that is already destroyed. The thread check also leaves an inner call on one thread unseen while another thread's call is innermost, and `last_exit_status` reports whichever thread wrote last.

I'm making the chain and the status `thread_local`, which makes the stored ident unnecessary. A call can still end out of order on one thread when greenlets switch, so the destructor walks the chain and unlinks itself wherever it stands instead of assuming it is innermost. Per-thread state does not cover several interpreters, so the comments and the other module's slot say those are unsupported. Tests should cover concurrent calls on two threads, each keeping its own exit status and failures, and greenlet calls that end out of order.